The band-statistics tests are longer than they need to be. The sliding-window test checks each field of every tick's output with its own assertion, eight lines per step, and the artifact test spends three lines showing that mean, deviation and percent-over stay frozen. The test suite is being tightened across several files, so I want these checks shorter and easier to scan. Coverage must stay the same: every field is still compared, and a failure still names the tick where it happened.

In WindowSlidesAndThresholdMovesOncePerPeriod, each tick calls stats.update(s.value, 3, false) and then compares mean, standardDeviation, threshold, nextThreshold, hits, mode, dampedValue and percentOver against the matching Step fields, one EXPECT_EQ each. Nothing is wrong with the behaviour. The block is just long, and the same pattern repeats inside a SCOPED_TRACE loop. The artifact test does the same for the three values that an artifact must leave untouched.

For the per-tick block I compare two std::tie tuples in one EXPECT_EQ. I keep the output fields and the Step fields in the same order on each side, and I move percentOver up beside the other doubles in both. gtest prints both tuples when they differ, so a failure still shows every value, and the SCOPED_TRACE still gives the tick. The one cost is that a mismatch no longer names the field, so I have to read the two tuples side by side. I accept that for a test this small. It needs the <tuple> include. The comparison relies on each field having operator== and being printable, which the separate EXPECT_EQ calls already needed.

For the frozen statistics I fold the three equalities into one EXPECT_TRUE joined with &&. That gives up the printed values on failure, since EXPECT_TRUE reports only the expression. I could use another tie here instead, and that is worth weighing if the diagnostics matter more than the brevity. The modalBin and mode checks stay separate, and so does the ASSERT_EQ on before.mode. What the tests pin down does not change: the full output per tick, and a frozen window during an artifact.